The contract tests cannot exercise process listing or process ending against the real Windows backend today. The Win32 fixture has no way to launch a helper program of a chosen kind: one with a normal window, one with no window, one that ignores a close request, or one whose only window has a parent. It also cannot tell whether that program is still alive. The same process tests should run unchanged on both the simulated and the real backend, and they must not leave stray processes behind on the test machine.

The shared fixture interface now requires three things of every backend: a way to start a child of a given ChildProcessKind and return its pid (0 on failure), a way to ask whether that pid is still running, and a way to make a key under HKEY_CURRENT_USER refuse certain access rights. The simulated fixture gets these through its process and registry models. The Win32 fixture has none of them, so it no longer builds.

For the real machine I want the test binary to act as its own helper. I copy the running module, found with GetModuleFileNameA, into the scratch folder under the requested exe name. The name matters because the listing test looks for rows by process name, so a generic helper path would not do. I launch the copy with "--child" and a mode word chosen from the kind. onlyChildWindow is checked first, then the absence of a top-level window, then closesOnWmClose. That mode handling in main still needs to exist or be checked.

Starting the process alone is not enough. The test may look for the child's windows before they exist, so I wait for the child to create a named event whose name includes its pid. I poll at most 200 times, and each poll also waits 25 ms on the process handle so that a child that exits early doesn't stall the test. ChildRunning opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT. A pid that cannot be opened counts as not running. I keep each process handle, and the destructor terminates, waits on, and closes every one before it removes the scratch folders. A helper that is still running would keep its exe locked and block RemoveTree. The handle kept open also stops the pid from being reused while the test runs. Denying key access through ACLs is more than I want here, so DenyKeyAccess returns false, which the interface allows. The tests should pin that two same-named children get distinct pids, and that each kind ends through EndProcess.